The audio FIFO is sized when encoding is configured, before the encoder opens. If the encoder then settles on a different channel count or sample format, whole frames are cut from a buffer that does not fit them. Float or double audio can also leave full scale or hold NaN, whether or not the volume is changed. The FIFO should match the opened encoder, and real-valued samples should stay within full scale.

Today ConfigureEncoding, in its audio case, keeps the source sample format and then allocates ost.AudioFifo right away. It sizes the FIFO from the encoder context's channel count and bytes per sample, with kAudioFifoBytes as the budget. At that point the encoder has not been opened, so a channel layout or format the encoder later refuses or adjusts can still size the FIFO. I will drop the allocation here and make the FIFO in OpenEncoders once the encoder is open, only for audio streams, using the same budget and the same floor of one sample. The audio case here then only keeps the source sample format and decides on AudioResample.

The unchanged-volume constant is currently duplicated in this file and in the decode delivery path. Delivery skips ApplyVolume when the volume is unchanged, so float samples that are out of range or NaN pass straight through. I will move the check into ApplyVolume. At the unchanged volume, it returns early for integer formats or for real samples already within [-1, 1]. Otherwise it makes the frame writable, clamps, and maps NaN to zero. This file then gets the shared constant from pipeline/audio_volume.h, and its other uses of it probably need a look. Tests should check the FIFO's channel count against the opened encoder, and check that float frames with NaN or values beyond ±1 come out clamped even at the unchanged volume.